When CORVANE_PDF_THREADS is not set, the PDF page store starts one thread per core on the whole machine. Under taskset or a cgroup CPU limit, that means more threads than the process may run, so they oversubscribe the allowed cores. The default should count only the cores the process may run on.

Today threadCount() first looks at CORVANE_PDF_THREADS and accepts it if it parses fully to a number from 1 to 256. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That value counts the machine's cores and ignores the process's CPU affinity. When the process is pinned to a subset, the page store starts more threads than can run at once, and they compete with each other.

I'll ask sched_getaffinity(0, …) for the process's cpu_set_t and return CPU_COUNT of it when the call succeeds and the count is above zero. If the call fails, hardware_concurrency stays as the fallback. The environment variable keeps priority. The header comment in PageStore should say "one per core the process may use". A test could run under a restricted affinity mask and check that threadCount() equals the mask's size, with the variable unset.